The main window has no way to open the balance position editor or the balance mapping window, although both screens exist in the registry UI. Users need to reach them from the main window's actions, as they already reach the new-period wizard, unit register and report plan editor.

Today wireMainWindowActions fills in pellar::MainWindowActions with lambdas that forward to the registry UI openers: OpenNewPeriodWizard with its firstRun flag, OpenUnitRegister and OpenReportPlanEditor. It then installs the REGON validator for the parameters dialog. Nothing connects the balance screens, so any main-window menu entry for them has no callback to call. I take it the actions struct probably gains two members for this in its own header, which I still need to check or add.

I follow the pattern already in place. I include the BalancePositionEditor and BalanceMappingWindow headers and assign two lambdas that forward to OpenBalancePositionEditor and OpenBalanceMapping. The position editor takes a QString kind, probably to pick which balance section it edits, so its lambda passes that argument straight through, the same way the wizard lambda passes firstRun. The mapping window takes no argument. A test should check that both actions are set after wiring and that calling the editor action with a given kind reaches the editor with that same kind.